Building a group's line ranges first copies every member's first line number into its own vector, then runs the range folding over that vector. Groups can be very large, so this is an extra allocation as big as the group. I want the ranges built straight from the entries and member positions. The output must be exactly the same, and positions past the end of the entries must still be skipped.

Callers such as group_output and build_from_entry_slot_groups currently call line_ranges(first_line_numbers(entries, indices)). That materializes one uint64 per member, and only then are the inclusive runs of consecutive numbers folded. Members usually come in arrival order, so their first line numbers are already ascending. In that case the ranges can be built directly. I'll add a templated line_ranges overload taking the entries and any positions container, since entry_indices is moving to uint32 and the slot groups use their own type. The first pass skips positions at or past entries.size(), checks that the numbers never decrease, and counts the runs so the result can be reserved exactly. The second pass extends the last range when n equals its end plus one and otherwise starts a new range. Repeated numbers must produce the same result as the vector-based line_ranges does for its input. The ascending-check fallback makes sure of that only if equal neighbours are handled the same way there. If any number decreases, I fall back to the old path by copying the positions into a vector of size_t.

A test should compare the new overload with line_ranges(first_line_numbers(...)) on randomized inputs. Those inputs need gaps and repeats, out-of-order numbers, out-of-range positions, shuffled positions, and empty inputs.